The wave-loading and raw-loading fuzz harnesses each carry their own copy of the step that reads a loaded document's samples back through the store. The two copies can drift apart. The read-back should be written once and behave identically in both harnesses.

Right now the wave harness and the raw harness do the same thing after a successful FileLoadWave or FileLoadRaw. Each builds left and right int16_t vectors and caps the count at doc.WavWaveINos or 1 << 16, whichever is smaller. When that count is positive, each calls doc.QuickBuffGet(1, n, 0, l, r). The code is identical in both places. If someone changes the cap or the read arguments in one harness, the other keeps the old behaviour and the harnesses stop covering the same path.

I'll move this into the shared fuzz support, next to InputFile and EndInput, as a helper that takes a const FileMemoClass. The header needs to include the FileMemoClass header, and the source file needs <algorithm> for std::min. Each harness's success branch then becomes a single call. The n > 0 guard and the 65536 cap should be kept exactly as they are. The header comment should state the cap. Any other loader harness that does the same read-back probably wants the helper too and needs a look. Nothing new needs testing, but both harnesses should still build, and they should run over their existing inputs without any change in behaviour.